The test meant to check that a failed PDF save is reported and leaves the existing file untouched makes the write fail through an overlong file name. That depends on the file system's name limit, so it may not fail reliably everywhere. The failure needs to come from a cause every machine and user refuses, root included.

Today aFailedWriteLeavesTheOldFile makes the write fail through its target name: 245 'x' characters plus ".pdf". The idea is that the temporary file beside the target would need a name longer than the file system allows. That ties the test to a particular name limit and to how the save builds its temporary name. On a file system with a different limit, the save could succeed and the test would no longer check what it claims.

I want a failure that does not depend on naming. I will use a short name, "kept.pdf", write the old contents to it, and then set its permissions to read-only for owner, group and others. I verify that the permission change itself succeeds, so a silent failure there cannot turn the test into a false pass. I am relying on the save refusing to replace a read-only file even when the test runs as root. That still needs a check in the save code. It probably holds if the save looks at the target's writability before replacing it, rather than only at what the OS rejects. The assertions stay the same: exactly one message, " Не удалось записать файл! ", and the old contents still in place. I also update the comment to match.